The changes writer produces a single NUL-separated list of what to copy for each share. A mover that consumes it works through that list on its own, so a large change set cannot be spread across several parallel workers. I want the NUL form to be able to split the copy list into a requested number of part files, roughly equal in the bytes each one copies. A renamed directory and everything below it must stay in one part. The removals list stays a single file, applied before any part, because a removal can clear a path that another part writes a new entry to.

Today ChangesWriter opens one PendingFile per share for copies, m_current, plus the ".removed" companion, m_removed. Add, and ListTree for renamed directories, write each path straight into m_current through PutPath as the compare items arrive. The file therefore fills in arrival order, and nothing records how heavy each entry is. To split the list by bytes I need the entries and their weights before I decide where any of them go, so when sharding is on I have to hold back the copy side until the share ends.

I'll add a shard count to the constructor, defaulting to 1, and only honour it for ChangesFormat::kNul, clamping it to at least 1. JSON lines keeps one combined stream, so m_shards is forced to 1 for that format. When m_shards is above 1, BeginShare opens one part per shard, named listPath + ".part" + k with k counted from 1, plus the single removed file. The plain list is then not written at all. I keep m_current pointing at the first part so that code still expecting it has something valid, though copies no longer go there directly. RemoveOld also has to delete stale part files from a previous run, otherwise an earlier split leaves parts behind.

Entries are buffered as units. Each Add that is not a renamed tree and is not under an already listed tree starts a new unit. A renamed directory starts one unit that ListTree fills with the directory itself and every entry found below it in the snapshot, because a mover has to handle a tree moved under a new name as a whole. A single PutCopy routine either writes the path directly when the list is unsplit, or appends "./relative" with a NUL terminator to the last unit and adds to its weight. Each entry costs a fixed 4096 for the name lookup, create and set, plus its size if it is a file. For items from the changelist I can take item.info.size. For entries found by walking the snapshot I look up the EntryState and add the size only for a present regular file.

The distribution is greedy: stable-sort the units by weight, heaviest first, and give each one to the part that has the fewest bytes so far. This is the usual longest-processing-time heuristic, which is known to stay within 4/3 of the best split and is cheap. I considered streaming entries round-robin to the parts without buffering, but that ignores sizes and would break up renamed trees. The stable sort keeps the order stable for units of equal weight. DistributeUnits runs at the start of each BeginShare, for the share before it, and again in Commit for the last share. It clears m_units and m_parts afterwards, so an empty m_parts also means unsplit for the next share.

Edge cases: a renamed tree counts as one unit even if it is heavier than an even share, so one part can be large. The "." path is kept as is rather than given a "./" prefix. Items under an already listed tree are still skipped through UnderListedTree. Outside this file, JobRequest needs a changesShards field and whatever builds the writer must pass it along. That wiring still needs a look.

The test should use one NUL share split into 3 parts, with files of mixed sizes including names that start with '#' and '-', a renamed tree, and a removal. It should check that the directory holds exactly changes.part1–3 and changes.removed. The removed list should hold both "./old tree" and "./gone". Every path should appear exactly once across the parts. All four tree paths should land in a single part. And the heaviest part should stay within a reasonable ratio of the lightest.